Text and numbers that a remote server sends reach the client without any bound. That covers the server's name in its "server" reply, chat senders and messages, spot names, and indicator names and units on the session stream. A misbehaving peer can push arbitrarily long strings into the UI and handlers. Those texts should be cut to fixed maximum lengths, and out-of-range positions should read as unknown. The parsing of the "server" reply should be testable on its own.

Today SrvServer::connect pulls UID, name, latitude, longitude and asl straight out of the JSON into members, and the two counts into locals. The parsing is tangled with the request, so it can't be tested without a client. The name is stored at whatever length arrives. I'll pull that parsing into a free function, readServerReply, declared in the header. It takes the json_t and a fallback struct, so keys the reply lacks keep the values already known, such as m_label and m_serverName. That needs jansson.h in the header. The function cuts the name to kMaxNameLength. jsonGetDegrees with limits 90 and 180 already makes out-of-range positions read 0, and the header comment should say so. The counts stay int64_t so that adding them cannot overflow.

dispatchMessage gets the same treatment. Chat "from" and the decoded text, the latter first trimmed at its first NUL, are cut to kMaxMessageLength, and so are spot names. Indicator names and units are cut to kMaxNameLength. I'll document that beside the declaration. Tests should pin down the fallback for missing keys, truncation at exactly the limit, degrees just past ±90/±180 reading 0, and negative counts passing through so that connect can reject them.